Windows Script Files (.wsf) and HTML applications (.hta) hold their VBScript inside script elements, surrounded by markup. Today the MsgBox relayout and checks read the whole file as code. Text in the markup that mentions MsgBox, or an unbalanced quote in it, is taken for code and confuses the reader. Only the code in the VBScript script elements should be read and rewritten. The markup must stay exactly as written.

Right now the call walk in the relayout code reads the text as it is given. It takes the dialect, the lines that go on, the designer header and each line's text straight from the file. For a .wsf or .hta that means a description such as `MsgBox "x` inside markup gets read as a call. Its stray quote can also run into the real script. I want a helper that tells these file kinds apart by extension, case-insensitively. I also want a second helper that blanks every character outside the VBScript script elements to spaces but keeps \r and \n. That keeps line and column positions identical, so the existing line table and findings still line up. I'll match `<script ...vbscript...>` up to `</script>` with a case-insensitive, dot-matches-all regex that skips an optional CDATA opener and closer. Then I copy each captured body back in place.

Blanking, rather than extracting the fragments, means no offset mapping is needed anywhere. Other places that get the text still need a look. A call that shares a line with markup must not be rewritten, or the markup would be lost. So I'll compare the original slice with the blanked one and leave the call as it stands when they differ. The request needs a flag for this mode, and the language server should set it from the file name. The test should cover a description holding MsgBox and a quote, a CDATA-wrapped multi-line call that gets rewritten, an uppercase SCRIPT element on one line that stays as written, and a check that no limit findings come from the blanked text.